Every OpenSSL-using source file in the proof/C2PA code defines its own identical Deleter template and its own copy of aliases like X509Ptr, BioPtr and MdCtxPtr. This duplication is easy to let drift and tedious to extend. The owning-pointer helpers should be defined once and shared by all of these files.

Right now this file opens an anonymous namespace with a private Deleter template that calls a free function. On top of it sit X509Ptr, StorePtr, StoreCtxPtr, BioPtr and MdCtxPtr as std::unique_ptr aliases. At least three other files repeat the same template with overlapping aliases: the signer setup code, the COSE signing code and the timestamp client. This is copy-paste, not a real difference between the files. While each file keeps its own copy, a fix to one copy won't reach the others. I'll move the template and the common aliases into one shared Proof header. This file then includes that header and drops its local copies. Its CertStackFree and the stack pointer built on it stay local, because sk_X509_pop_free needs an element-free function and doesn't fit the single-free deleter.

The main thing to watch is name collisions. The shared header must define exactly the aliases the files used before, with the same deleters. If it doesn't, a redefinition inside the anonymous namespace will either fail to compile or silently shadow the shared one. File-specific types can be written as aliases over a shared template: ExtPtr in the signer, and the TS_* pointers and Pkcs7Ptr in the timestamp client. Because ownership semantics don't change, there is no new runtime behaviour to pin down. A clean build of every includer is the real check, plus the existing signing and verification tests passing unchanged.